The game state carries both the table's pictures, about 800 KB, and the pending sound and repaint requests. So every frame handed to the drawing thread copies the whole game, and the model is tangled with outside effects. The pictures should live apart from the state, and the requests should belong to the host, without changing what players see or hear.

Right now the test fixture `TestGame` builds `GameHost` from the game, form, sound and resources. `recordedRepaints` reads `game->state.requests.repaints`, and the comment on `recordedSounds` says it lists the sound requests the state holds. Once the pictures move out of `Game` and the requests move onto the host, this fixture has to follow. It owns a pictures object next to the game and passes it to the host in the constructor's new order. It reads repaints from `host.requests` and gains a `requests()` accessor, so tests can inspect or clear them the way `PlayShot` now resets `host.requests`. The pictures member must be declared before `host` so it exists when the host binds to it. The `.cc` side of `recordedSounds` probably reads the state's requests too, and still needs a look. I'll also tidy the include order.

Tests should pin down a few things. A restart still records exactly one repaint on the host, and the game state no longer holds requests. Recorded sounds come out under the same names the handlers give the sound player, and delivering them empties the host's requests.